Today, choosing a finished Codex task in Quorvel only marks it read if the Codex desktop app later clears its own flag, or if the task is scheduled. When those desktop flags can't be read, or no app opens the task's link, the task stays unread forever. Quorvel should keep its own read marks for such Codex tasks and honour them. This file's Codex read-state loading should pick up those marks too.

codexReadState in this file builds a TaskReadState from the desktop read flags (CodexReadState) and the automation marks (CodexAutomationReadState). It passes empty Claude and Orca states. Each load sits in its own try/catch, so an unreadable file falls back to an empty or unknown state. TaskReadState is gaining a fifth part, CodexReadMarks: Quorvel's own marks for unscheduled Codex tasks. Those marks count only while the desktop flags are unknown. This path therefore needs to load them from CodexReadMarks::defaultURL() and hand them to the constructor. The refresh snapshot loader does the same, going through its cache.

A third copy of the try/catch block would be clumsy. I'm folding the pattern into a small loadedOr template that takes a fallback value and a loader lambda and returns the fallback on any std::exception. That lets the constructor call read as one expression. The rule stays the same: an unreadable file is not reported, and it counts as unknown flags or empty marks. The marks file can be missing or malformed, and it has to degrade to no marks rather than fail the command. A test should cover that with a bad marks file, and should also check that marks loaded here are honoured when the desktop flags are unknown but ignored once the flags are known.